Saving a soundtrack as MP3 from the file menu puts up a progress window with a Cancel button, and pressing Cancel does not yet give a clean result: the outcome after a cancel is not defined or checked. After a cancel there should be no half-written MP3 left in the folder, no error message, and no soundtrack window opening. The main window should also take input again, so the user is not stuck after changing their mind.

The soundtrack tests already cover a normal save, where the lanes show and the movie plays, and a movie that plays nothing, which gets a message. Cancel is not covered. I make a movie whose started sound runs for 3.0 seconds so the conversion lasts long enough to be cancelled. I select it, show the window, and use a zero-delay QTimer::singleShot to click the progress window's cancelButton once the event loop spins inside runCommand(SaveSoundtrackMp3). The timer checks progressWindow() for null first, so the test does not crash if the window has not appeared yet. This needs the convert_progress_window header and QTimer included in the test file. The main window probably needs to expose progressWindow(), and the progress window needs cancelButton(); those still need a look.

The production side has to treat a cancel as a quiet outcome and not as a failure. It should delete any partial long_soundtrack.mp3, record nothing in dialogs.messages, and skip opening the soundtrack window. It also has to re-enable the main window, which is probably disabled while the conversion runs. The test pins down all four conditions. The message check joins the messages into its failure text, so an unexpected "conversion failed" message shows up in the output when it fails.